The record pipeline's batch buffers come from the ordinary heap, one allocation at a time, for each batch. The first pass over them therefore faults in small pages thousands of times before any real work starts. That startup cost should go. The batches' memory should be taken once for the whole run and backed by huge pages where the system offers them, with a plain heap fallback where it does not. A second, smaller ask is that the recent-name key hash take a cheaper path for the common case of names at least eight bytes long.

At present the table code in this file owns its huge-page handling. It has a constant `huge_page` of 2 MiB and a `map_huge_pages` that over-maps by one huge page with mmap, trims the unaligned head and the tail with munmap, and marks the rest MADV_HUGEPAGE before anything touches it. `memory_size` rounds large requests up to whole huge pages by hand, and `free_table_memory` calls munmap directly. The record pipeline now needs exactly the same service for its batch memory, so I plan to move these pieces into a shared header, `common/huge_pages.hpp`. It provides the mapping, the unmapping and a `whole_huge_pages` rounding. This file then includes that header instead of `<sys/mman.h>`, drops its local `huge_page` constant and mapping function, and calls `whole_huge_pages` and `unmap_huge_pages` instead. I still need to check that `huge_page` itself is exported from the header, because `mapped_size` is defined as `huge_page / 2` and must keep compiling.

Copying the mmap logic into the pipeline was the other option, but one copy is easier to keep correct. The trimming arithmetic, where aligned may equal start and the tail may be zero, is easy to get wrong twice.

On the pipeline side, each batch's `raw` and `packed` become plain pointers into a single region. `packed` can still grow into a heap buffer kept alive by `grown`. When the mapping fails, the whole region comes from `new char[]` instead, and the destructor unmaps only when something was actually mapped. Every place that used `raw.get()` or `packed.get()` has to switch to the bare pointer. Each batch's raw part has to be rounded up to a multiple of 64 bytes so its packed part starts 64-byte aligned within the batch's share.

Separately, `recent_key` currently does a variable-length memcpy of `min(length, 8)` bytes on every call, even when the length is eight or more. I plan to split it so names of eight bytes or more do one fixed 8-byte load, plus a second one when they are longer than eight. Only shorter names keep the variable copy. The result must be bit-identical for every length. A test should hash names of lengths 0, 7, 8, 9 and longer and compare against the old formula.

The table free path should also be checked at exactly `mapped_size`, where the size is rounded up to whole huge pages. The pipeline should be exercised with mapping forced to fail, to cover the heap fallback.